When a result grid cannot be opened for writing, the error names only part of the path and gives no reason, so users cannot tell why the run stopped. The message should show the full path, the system's reason and, when applicable, which folder is missing.

Today the failure to open a grid for text writing reports only the name that came from the control file, for example "no_such_folder/temperature_19850101.2300". Nothing says the file sits under the output folder, and nothing says why the open failed. In the common case, a folder that does not exist, the user must guess. I want the message to keep the existing "for writing in text mode." wording. Before it comes the full resolved path, and after it, in parentheses, the system error text and, if the parent folder is absent, a note such as "the folder output/no_such_folder/ does not exist". Checking the parent separately seems better than relying on the errno text alone, because "No such file or directory" reads as if the grid itself were missing.

The test basin's control file probably now names the grid relative to the output folder with a trailing comment, so the test must edit that exact line. The exit code stays 26. The run must still not report success, and the precipitation grid of the same day must still be written. The test should pin the whole new message, including the folder clause.